The delete-confirmation dialog tests, like the Form panel, edit-command and styling tests, each repeat the same setup: a temporary home and config directory, an empty site list, scripted prompts, and a loaded main window, then a teardown that checks for unexpected prompts. That copy should live in one shared place. The dialog tests also cover too little. Only Escape and the close box are checked as declining, and Yes is triggered by a direct call. No and Cancel must be checked too. A decline must not block a later Yes. A real click on Yes must delete only after the answer, refresh the Form panel and mark the table changed.

Today the dialog test's init builds its whole environment by hand. It points DIRQUILL_HOME and DIRQUILL_CONFIG_DIR at fresh temp dirs, writes an empty stpl00.bin, makes a ScriptedPrompts and an frmMain, and verifies load(). cleanup resets the window and compares the prompts' unexpected count to zero. It also keeps its own fa() accessor. The sibling test classes for the Form panel, edit commands and styling carry the same block almost word for word, each with its own fillTable or showWindow helper. I want one base, test::TableWindowFixture, that every one of these classes inherits beside QObject. It should supply m_window, fa(), openWindow() and closeWindow(), so that init becomes QVERIFY(openWindow()) and cleanup becomes QCOMPARE(closeWindow(), 0). closeWindow returning the count of unexpected prompts keeps the old zero check visible in each test, and the assertion still fails inside the test's own slot.

I am choosing inheritance over a free helper function because these tests reach m_window and fa() all over their bodies. A base class keeps those names unchanged, so the test bodies barely move. Only form() and askForRow() stay local here, because they are particular to the Form panel and this dialog. Many includes can then go away, such as frmmain.h, gridmodel.h, recordtable.h, QFile, QTest and memory, as long as the fixture header brings them in. I still need to check that the fixture header really exports QTest and the frmMain declaration, since this file keeps using QTest::mouseClick, QTest::keyClick and data rows.

On coverage, escapeAndTheCloseBoxDecline only tries two of the four ways to decline. I am folding them into decliningChangesNothing with an int column. Values below 3 are a cmdBtn index, so 1 is No and 2 is Cancel. Value 3 is Escape and 4 is the close box. Buttons are pressed with a real mouse click on d.cmdBtn, not by calling the slot, so the wiring from button to slot is exercised too. After each decline, the finished spy, the row count of 5, the text "Firm 2" and the unchanged table stay as they were.

The subtle part is the declined flag. The old comment only said the Form panel had read and reset it. I want to prove the effect: after takeDeclined() comes back false, pressing the Form panel's image button 0 and then answering Yes must bring the row count down to 4. Image button 0 is probably the delete button. That catches a flag that sticks and makes every later delete silently decline.

The Yes case becomes yesRemovesTheRecordAndKeepsRowMode. Before answering, the table must still have 5 rows, so nothing is removed just by asking. The click goes through the mouse, and then the dialog must be hidden. The old checks on row, selection and the "2 / 3" panel text remain. A new check reads form().grid().text(1, 1) and expects "Firm 3", so the Form panel shows the new current record rather than a stale one. Last, saveEnabled() must be true. init cleared the modified state with MakeModified(false) on a table that was never given a file name, and the dialog should mark the table changed regardless of that.

The other test files move to the fixture the same way. The Form panel tests trade their fillTable and showWindow for the shared ones and add a showMoneyRecord helper. The edit-command tests replace action lookups with toolbarButton keys. The styling tests shorten their style switches. Those are mostly mechanical, but each one still has to compile against the fixture and pass with the zero-unexpected-prompt check intact.